The PPP protocol numbers and the HDLC flag and escape octets are defined twice: in the simulator's byte header and as private copies in the capture unwrapping code. The two copies can drift apart, so the simulator and the capture side should use one shared definition.

Right now the simulator header declares kProtoIp, kProtoVjCompressed, kProtoVjUncompressed, kProtoIpcp, kProtoLcp, kFlag and kEscape inside qlxs::sim. The unwrap code keeps its own anonymous-namespace copies, and it also hardcodes 0xFF and 0x03 for the address and control fields. If the two sides read the protocol or framing values differently, the simulator would test against the wrong expectations. So I'll move these into a shared model header, model/ppp.h, in namespace qlxs, and have this header include it. I won't leave aliases in sim, because one name per value is the point.

Every caller has to change with it. Callers that write sim::kProtoIp, such as the unwrap tests, become kProtoIp. The simulator's kFlag and kEscape become kPppFlag and kPppEscape. The garbage filter should derive its excluded octets from the protocol constants and kPppAddress instead of literals. I still need to check that kProtoIpcp and kProtoLcp exist in the shared header and keep their values, since other sim code probably uses them. The existing unwrap and Van Jacobson tests should keep passing unchanged in behaviour, which pins that the values did not move.